The JSON text path wants to judge keys and scan decoded strings without holding the GIL. Today the key scratch buffer has only a fixed 256-byte stack area. Nothing says how long a key can be before folding it may need Python memory, and possibly a MemoryError. Callers need a clear, compile-time answer to that, and ideally more keys should fit on the stack.

TextBuf today keeps a 256-byte char array and compares the requested size against sizeof stack_. Anything bigger goes to PyMem, which needs the GIL and may raise MemoryError. The folded text of a key can grow, since one code point can fold to three code points. The bound for that, kMaxFoldedBytes, sits privately in the fold code. So no caller can say ahead of time which keys are safe to judge without Python.

I'll move kMaxFoldedBytes into this header as an inline constexpr built from kMaxUtf8Bytes, which means including the UTF-8 header. I'll also drop its copy in the fold code. TextBuf gets kStack = 512, used both as the array size and in reserve's comparison. It also gets kOnStack = kStack / kMaxFoldedBytes: the longest input whose worst-case folded form still fits on the stack. The rules header can then build judging_needs_python on top of kOnStack. Keeping the constants inside TextBuf ties the promise to the actual buffer size, so they cannot drift apart. A test should check that a key of exactly kOnStack bytes, folded at worst case, never reaches PyMem. A key one byte longer should report that it needs Python.